Writing an album split into pages of twenty gets slow as the album grows. Before writing each page, the check that the page's file name does not overwrite one of the album's own photos walks the whole photo list again. For a large album, such as the full 32 767 photos, this repeated work adds up. Generating the pages should cost about the same as writing them, with the same protection against overwriting photos.

Right now writePage calls page::photoClash with itemTexts(List1). photoClash takes every album entry, runs photoentry::fileName on it, and compares the result with the page name. makemoto calls writePage once for each split::Page, so a run does pages × entries file-name extractions. That grows roughly quadratically with album size. The album never changes during a run, so I want to compute the set of photo file names once and look each page name up in it. page::photoNames builds a QSet<QString>, and photoClash takes that set and checks contains. Only the signature and the lookup change. The Japanese message text and the fact that a clash returns the reason without writing stay the same.

writePage gains a photoNames parameter and its header comment gets updated. makemoto builds the set from album before the loop and passes it to every page. makehtml writes a single page, so it builds the set from itemTexts(List1) at the call. One thing I need to check is that album in makemoto holds the same entries that List1 supplied before. Otherwise the clash check could see a different photo list. Tests should pin down that a page named like a listed photo still gets refused with the same message, that a non-clashing name passes, and that an empty album gives an empty set. The benchmark should drive the real detail button, so the per-page check is included in the timing.